Recruiting and refilling military groups corrupts the owner's group list and the barracks head-count. A destroyed group whose fallen are still listed for the post-battle burial can be revived by new recruits, so those dead drop out of every list and the group is counted twice. A new group can be placed on another slot's recruitment point, which may hold a living group. A zero-man recruitment leaves an empty group behind. A destroyed group can be refilled, and the burial then kills the new men. Removing a soldier lowers the barracks count even when he never worked there. All of this should stay consistent.

Today `vytvor_vojensku_skupinu` revives the first slot whose group is valid and has `dead_status` set. That is too loose. A group is marked dead as soon as it is destroyed, but its `zoznam_vojakov` still lists the fallen until the burial after the battle. Reviving that slot resets the group under them, so they drop out of every list, and the burial then works on a group that is already counted again. I will add the condition that the candidate's `zoznam_vojakov_last_id` is zero. I prefer waiting for the burial to clearing the list early, because the burial is what takes the dead off the map.

Recruitment needs its own guarded entry point, shared by the barracks buttons. It refuses a count below one, and it refuses when there are fewer jobless men than the count or fewer weapons or armour than needed. A zero count, which is what a missing barracks yields, would otherwise raise an empty group that no clean-up ever releases. After the group is created I move it to its recruitment point. That point must belong to the slot the group was actually raised in. With revival, that slot can lie before `skupina_last_id - 1`, so I look the group up in `ow.skupina` and fall back to the last slot only if it is not found. The swordsman, spearman and archer buttons map their grade index to none, leather, light or heavy armour, and any other index means no armour. The ram button passes `VS_baranidlo` and no weapon.

The refill in `vojenska_skupina_dopln` must reject a group that is invalid, that belongs to another owner, or that has `dead_status` set. A destroyed group still lists its fallen, so joining it would get the newcomers buried. The number of free places is `dead + max - zoznam_vojakov_last_id`. The refill fills holes marked -1 and the places past the end, and lowers `dead` for each hole it fills. A weapon shortage stops the refill. An armour shortage only prints a message, because refilled men are armed with `vyzbroj(muz, sk.zbran, -1)` and get no armour.

Each refilled man raises the barracks count through `dvihni_pocet_v_kasarni`. So, like a recruit, he should also have `objekt_v_ktorom_pracuje` set to `KASAREN_ID` when the group is the player's and the barracks is valid. That link matters for the next fix.

`odober_vojaka_z_vojenskej_skupiny` always calls `zniz_pocet_v_kasarni` for a player soldier, even one who never counted at the barracks. I will route the removal through the soldier's workplace instead. If he works at `KASAREN_ID`, the barracks count goes down. If he works at some other valid building with `je_ludi` above zero, that building loses one. In every case the workplace is cleared, so a second removal cannot decrement anything again. I also need a small helper that sets `dead_status` and raises `SYNCH_DEAD`.

The existing test where a soldier is removed from a full group must now give the 100 listed men the barracks as their workplace before the removal. It should then check that `je_ludi` reaches zero and stays there, and that the removed man's `objekt_v_ktorom_pracuje` is -1. New tests should pin down several things. A destroyed group with listed dead is not revived, while an emptied one is. A revived group stands on its own slot's recruitment point. Recruiting zero or more men than are jobless creates no group. Refilling a destroyed group does nothing. A refill with armour missing still goes ahead, and it sets the barracks as the new men's workplace.